The VIC emulation spends too much time in its per-cycle sprite step. Every cycle, even when no sprite is near, the inline fast path reads the display mask, indexes the slot table with the current X counter, ORs in the started sprites and masks the result before it can decide that only the X counter has to move. On lines with displayed sprites that check runs in every cycle. The aim is a cheaper per-cycle test that skips the full sprite work in the same cycles as before, with identical behaviour after resets, state loads and chip changes.

Right now `vicSpriteStepInline` works out `candidates` from `v.spriteDisplay`, `gSpritesStarted` and `gVicSpriteSlots[(v.xCounter >> 3) & 127]`. It then ORs that with `gSpritesWithPixels` and `gSpriteTracking` and takes the fast path only when the result is zero. That is several dependent loads and a conditional on the hottest path. From cycle 14 of a line the X counter is fully determined by the cycle: it starts at 0 in cycle 14, steps by 8, holds at `xHoldCycle`, and wraps from the last cycle to 1. So the slot lookup can be done ahead of time per cycle, not per cycle of emulation.

My plan is to extend `buildTables` with `xBase[cycle]` ($FFFF where there is none) and the inverse `slotCycles[slot][2]`. A slot has two cycles where the counter holds. Entry 0 means none, and because index 0 is unused I clear `gVicSpriteWork[0]` afterwards. `vicSpriteWorkUpdate` scatters each displayed sprite's bit into the cycles of its slot, giving `gVicSpriteWork[66]`. It also folds started and with-pixels sprites into `gSpriteBusy`. The inline test becomes a single indexed load ORed with two bytes. The full step recomputes `candidates` from the real counter, so correctness does not depend on the table beyond deciding which cycles take the full step. I choose this over caching candidates per X slot because the index would still need the live counter.

Before cycle 14 after a reset, a state load or a chip change, the counter is not on `xBase`. So `gVicXSynced` starts clear, which fills the work table with $FF and sends every cycle to the full path. `vicRowStart` sets it and recomputes. If the full step ever steps differently from `gVicXStep`, the chip changed under the tables, so I clear the flag. Every input must trigger a recompute. That covers slot rebuilds in `vicRebuildSpriteSlots`, display changes in `vicSpriteDisplayCheck` and in the full step, table selection, and reset. When nothing relevant changed, the full step just refreshes `gSpriteBusy`. I still need to check that other places writing `spriteDisplay`, `gSpritesStarted` or the slots, such as state loading, go through one of these paths.

Tests should compare sprite output and collisions against the old behaviour for sprites at X positions that land in the hold cycle on the 6567R8. They should also cover sprites whose display begins mid-line and a chip switch mid-frame. Finally, a state load taken before cycle 14 should confirm that the unsynced $FF table gives the same result.